The upper-air netCDF reader takes every number exactly as it is stored and ignores the attributes that say how to read it. Files from other producers use scale_factor and add_offset packing, mark missing values with _FillValue or missing_value, or store unsigned types, and today these come through as wrong pressures, heights and temperatures, or as fill values treated as real data. Values should be read the way their attributes describe. A variable whose attributes the reader cannot honour should be left out, with a warning that names the file. Files in the layout's own format must keep reading as they do now.

Today `find`-style work happens inside `cdf_getinfo`. It looks up the station variables and the level variables by name, and it sets the record count. After that, `get_number` reads raw values through `CDF_get_number` and `get_levels` reads them through `CDF_get_number_array`. Neither call looks at scale_factor, add_offset, _FillValue, missing_value or _Unsigned. So a short packed at 0.1 comes back ten times too large. A fill of -32768 becomes a pressure. A missing_value latitude of -99 becomes a real position. Other readers in the project are moving to an access-layer packing description, `CDF_packing`, filled by `CDF_get_packing` and applied by `CDF_get_value` and `CDF_get_values`. This reader should use the same route, not parse attributes itself.

I'll work out the packing once per variable, when the file is opened for reading, and keep it in `State` next to the variable ids. I'll split the lookup out of `cdf_getinfo` into a `find_layout` step called from `cdf_open`. The ids and their packings are then fixed for as long as the file is open. `cdf_getinfo` keeps only the global attributes, and it still silences library errors because a missing attribute is not an error. A small helper, `packed`, asks for the packing. If the attributes cannot be honoured, it warns with the file name and the variable name, gives the reason, and returns -1. The rest of the reader already treats -1 as an absent variable: `get_number` returns MISS and `get_levels` leaves the staging array at -9999. For the file name in that warning, `State` now stores the name passed to `cdf_open`. Only the numeric station variables get a packing: idn, lat, lon and the three counts, which is `k >= V_IDN` in `station_names`. The text variables id, region and type are still read with `get_text`. `get_number` now takes the station index instead of the raw id, so it can find the matching packing. `get_count` and `read_station_fields` change to match.

The valid range is a trap. The layout's own files declare valid ranges that their writer goes past. There are 25 mandatory entries, and up to 200 significant levels are counted under ranges of 0 to 20 and 0 to 50. If I honoured valid_range or valid_min/valid_max, our own counts would be read as missing and levels would vanish. So after `CDF_get_packing` succeeds I set min and max to minus and plus infinity. Fill and missing values and unpacking still apply. The file header comment should say this plainly, because the other readers do apply the range.

Edge cases follow. `get_count` already treats a value that is not `has()` as zero, so a count marked missing gives no levels instead of a huge number. This assumes `CDF_get_value` yields the value `has()` rejects; I need to check what it returns for missing. The old-layout longitude sign flip still runs only on values that are present. Library error printing is switched off around the lookups and switched back on afterward. `cdf_getinfo` switches it off again for its own attributes.

A test should build a CDF-5 file with ncgen whose types and attributes cover each case. It needs an uint idn and a ushort count, a float lat with missing_value, a short p_man with scale_factor and _FillValue, and a short z_man with add_offset. It also needs a float t_man with _FillValue and a byte td_man with scale_factor and _Unsigned "false". Last, dir_man should have a scale_factor of 0, which I expect the access layer to reject.

The test should check the unpacked values. It should check that fill and missing entries come back missing and that the second station's latitude is missing. It should check that the rejected variable's values are all missing and that the warning names the file. The existing round-trip tests guard the layout's own files, including the counts that exceed their declared ranges.